Cropping a feed to an area reads stop_times.txt, usually the largest file, in full twice: once to find which trips touch the area, and again to write the cropped stop_times.txt. On big feeds this doubles the slowest part of the crop. When stop_times.txt keeps each trip's rows together, the trips touching the area should be found during the same read that writes the output. The output, dropped-row counts and notices must be exactly what the current two-read crop gives, and any feed where this cannot be guaranteed should still crop correctly the current way.

Today the area path calls trips_touching, which streams stop_times.txt and collects every trip with a stop inside the area (or only inside stops, under full_trips_only). It then runs select_trips with that set and calls write_cropped. write_cropped streams stop_times.txt again through write_stop_times, seeding a tally from kept_trips and writing only those trips' rows. The first read exists only to produce a set that the second read could work out itself, if it could wait until it has seen all of a trip's rows before writing any.

So I let write_stop_times take an optional AreaPass. In that mode it holds the current trip's rows in a compact buffer (one string plus end offsets per field) and tracks whether any stop, and whether every stop, is inside. When the trip id changes, it decides: if the trip touches the area, it records the trip in `touching`. If the trip is also among the candidates, it enters the tally and counts as written. Then the held rows go through the same per-row logic as before. I move that logic into a lambda that takes a field accessor, so streamed and held rows share one path. The plain path keeps its current behaviour.

The decision needs the final kept set, and select_trips depends on `touching`. So I compute candidates up front with a cheap trips.txt read: every filter select_trips applies except the area, stored as hashes. That is a superset of what it can keep. Writing candidate touching trips is then provisional. After the read, area->choose runs select_trips with the real `touching`. I check that the kept set has exactly as many trips as were written, and that each kept trip is touching and a candidate. Hash collisions can only add trips to the written ones, so a collision shows up as a count mismatch rather than wrong output.

Anything uncertain falls back. That covers a missing trip_id or stop_id column, a trip id that reappears after its rows have ended (rows not grouped, caught by the `finished` hashes), one trip holding more than kMaxHeldBytes, a failed read, a failed choice, or a mismatch. In each case I set fell_back and return empty counts. The caller then deletes the staging file, restores the notices, resets dropped, erases trips.txt, and takes the old trips_touching route. The caller also needs candidate_trips, and Dropped needs a merge.

Ordering of side effects matters. In the old flow, select_trips' notices and drops come before those of the stop_times write. So during the area read I collect drops and notices into local pass_dropped and pass_notices, and append them only after choose succeeds. I also re-take dropped_before and notices_before at that point, so later logic that rewinds to "before the stop_times write" still rewinds to the right place. Group bookkeeping in take runs for every row, as before, because held rows still pass through it. I release `touching` once it is no longer needed to free memory.

Tests should show that an area crop of a trip-grouped feed matches the two-read result byte for byte, including dropped records and notice order, with and without full_trips_only. Further cases: a feed whose trips interleave, and one whose single trip exceeds the hold limit. Both must fall back and still produce the same output, with no leftover notices or drops from the abandoned attempt. A case with route, service and exclude_trips filters should show candidates that touch the area but are not kept, and that this still matches.